Reading a large file of one-line 9x9 puzzles is slow. Each line goes through the full general reading path, even though nearly every line in such files is just 81 characters of digits and blank markers. Reading such files should cost far less per line, and the results must not change. Every puzzle, its line number and its values should match what the reader gives now. Lines around those plain ones must keep their meaning, including comments, indented lines, lines with extra text, and malformed lines with their error messages. CSV column reading must also behave as before.

Today `PuzzleTextReader::readLines` handles every line the same way. It checks whether the line is blank, a comment or a section line, finds the first non-space character, and then works out what the line holds. That generality suits mixed input. For a file of millions of plain 81-character lines, though, the per-line overhead dominates, because each line is examined character by character through logic built for every other shape of input.

My plan is to try a narrow path first, and only when `field == 0`, since in a CSV column the row has to be split as before. A line qualifies only if it is exactly 81 characters and every character is 1–9 or one of the blanks '0', '.', '_', '*', '-'. In that case I fill a `PuzzleValues` directly: inner size 3, the line number, and the values, with 0 for blanks. I then set `started` and `out.recognized`, push the puzzle and continue. Anything else, such as a leading space, trailing text, a tab, the wrong length or an unknown character, falls through to the existing code unchanged. Errors and column numbers therefore still come from the general path.

A scalar loop over a 256-entry lookup table would be the obvious version, and I still build that table (`kPlainValues`, with a `kNotPlain` marker) as a constexpr. I use it for the leftover character, because 81 is five 16-byte blocks plus one. For the blocks themselves I use the compiler's vector extensions. I subtract '0', treat an unsigned result of at most 9 as a digit, compare against the five blank characters, and OR any lane that is neither into an accumulator. The blocks are then widened to 16-bit values and copied into place. Only after the whole line is checked do I decide, so a bad character anywhere rejects it. '0' counts as both a digit and a blank, and both give 0, which is consistent. These vector extensions work with GCC and Clang; whether other compilers matter to this project still needs a look.

`puzzle.values` is probably a vector of 16-bit values, given how the writer side handles them, so assigning from a `uint16_t` array should fit. I need to confirm that the fast path does everything the general path does after a successful line. `started` is the state I know it sets, and the general path probably also affects how a following lone number is read, which is no longer a count line once a puzzle has appeared.

A test should mix these cases:
- plain lines using '.', '_' and '0' as blanks
- a comment line, and an indented copy that still reads
- a line with trailing text
- lines of 80 and 82 characters
- a stray 'x' at column 41
- 80 characters followed by a tab
- a lone "12345" after a puzzle

It should check the four puzzles, their line numbers and the exact error messages and columns. It should also check that line numbering starts from a given first line in a block, and that a CSV column read still reports the missing column rather than taking the plain-looking row.